Deleting a LAN socket from inside one of its own line or finish callbacks, while a read turn is still running, can crash or corrupt memory. Tearing the socket down at any point, even mid-turn, should be safe, and the reading should end cleanly.

In readLanLines the per-socket Reading is shared. The holder QObject, a child of the socket, ties its lifetime to the socket. When holder is destroyed, the current code sets reading->turn to nullptr, and readyRead only calls turn when it is non-null. The trouble is that holder can be destroyed from inside turn itself, when a callback run by turn deletes the socket. Clearing turn then destroys the std::function that is still executing, along with its captures, under the running call. That is undefined behaviour.

I will stop clearing turn. The destroyed connection will keep a strong reference to reading until holder goes away. readyRead already holds r from weak.lock() for the length of the call, so the Reading and its turn outlive any turn in progress. Because readyRead uses holder as its context, it cannot fire after teardown, so the null check on turn can go. I still need to check that a scheduled turn (turnScheduled) also holds its own strong reference. A test should delete the socket from inside a line callback and expect no crash and no further callbacks.